Restoring a whole-disk image (G64, D64/D71-style images, D81) onto a drive currently writes straight over whatever is on the inserted disk. Nothing warns the user, even when the listing just showed a named disk full of files. One wrong drive or disk and those files are gone. Before such a restore replaces a disk that holds files, the user should be asked, and the restore should stop unless they agree. A blank disk, or one with no files, needs no question. The command-line restore needs a way to agree up front.

Today RestoreFromFile picks a route from the drive family and the file's extension. It checks for the fast serial driver where that is needed, and then dispatches with no further check. The G64 and image routes rewrite every track, so any files on the inserted disk are lost without warning. I'll put a confirmation just before the dispatch, only for the whole-disk routes (kG64, kImage, kImage1581). A PRG restore only adds a file, so it keeps going as now. The question uses the listing the command already shows rather than a fresh read, through ListedDiskOf. If there is no listing, or it counts zero files, nothing is asked. The box text names the disk, its ID and file count, and the device number. The PETSCII name goes through PetsciiAscii so high bytes don't come out as Latin-1 letters. The default answer is No. On refusal I log kRestoreCanceled and return, so callers can tell a cancel from a failure.

Placing the check after the route choice and the fast-serial check is deliberate. A refusal then writes nothing, and the write-protect refusal paths that happen inside the restore routines keep their order.

The consequence for this test file is that every G64 test which expects a write now meets a Yes/No box first. ScriptedDesk would otherwise answer with the default, No, and the restore would silently stop. So each Harness here, meaning the Restore helper, the write-protected case, the non-answering drive and the oversized track, needs an up-front answer of kYes for kOverwriteDiskCaption. That caption is exported from commands/restore_from_file.h, which the test now has to include. The 1581 and write-bench tests need the same. The CLI restore gets a --yes option that pre-answers the box. Without it, the CLI prints an error when it finds the cancel line in the command log. Tests for the new behaviour should pin the default-No refusal, the log line, and the absence of a box on an empty disk.